Storing each measurement bundle in the local queue spends too much time in gzip at zlib's default level. Those bundles stay on the device only until the next upload, which inflates them again. Queuing should compress much faster, while payloads that leave the machine keep their current size.

Right now MSRDatabase::insertBundle encodes the bundle and passes it to security::gzip. That function always calls deflateInit2 at Z_DEFAULT_COMPRESSION with the gzip wrapper. The stored blob is short-lived, because the uploader inflates it again. So the extra bytes the default level saves are worth less than the CPU it costs on every insert. Other gzip callers probably produce what is actually sent, and those should keep the smallest output.

I would rather not lower the level inside gzip for everyone, and I don't want to add a second function either. My plan is a trailing effort parameter on gzip, defaulting to the current behaviour so existing calls don't change. The fast setting maps to Z_BEST_SPEED. insertBundle passes the fast effort and gets a short comment on why. The queue-and-encode benchmark should use the same effort so it measures what insertBundle really does. The output is still gzip with a CRC trailer, so the existing inflate path reads it back. A test should check that a fast-compressed bundle round-trips byte for byte, and that empty input still fails.